`DebugSession::Poll` returns false early whenever a new screen frame arrives, even though the program has not stopped. Callers cannot tell "stopped" from "a frame came", so each one has to loop. Poll should wait the full timeout for a state change and simply take frames as they arrive.

Right now Poll takes the screen's frames, remembers whether `screen_.Take()` got a new one, and returns false as soon as one arrives while the program is running. The idea was to let the owner redraw. The result is that false means either "timed out" or "a frame came". Every caller that wants to wait for a stop, such as the test helper AwaitStop, has to loop with its own deadline. Owners can probably detect new frames through ScreenVersion, so the early return isn't needed.

I'll drop the early return. Poll will keep calling `screen_.Take()` on each pass and keep waiting until the state leaves Running or the deadline runs out. The stopped or ended path stays the same: take the frames and return false without waiting. The header comment needs rewriting, and AwaitStop becomes a single `ASSERT_TRUE(Poll(kPatience))`. A test should check that a program which draws before stopping still gives true from one Poll call, with the frames taken.